Every request currently makes C++ heap allocations along its whole path: parsing, the argument list, the zero-terminated copies handed to the engine, and the response text. A typical request is only a few KiB and should be handled entirely in memory the request owns, with no trip to the heap. Only oversized requests should fall back to it, such as a very long text, thousands of headers, or an argument index far beyond what was sent. Running out of memory must stay contained on both paths. The allocation-failure tests should prove both of these behaviours.

Today the allocation-failure test replaces the plain `operator new` and counts down to a failing allocation. It walks every failure point on a request's path and checks that nothing escapes. It also checks that the request block is freed, that no buffers or descriptors leak, and that the answer is the full response or a null handle. It never asks how many heap allocations a request makes. So the goal of serving small requests without the heap has nothing holding it in place.

The production side threads an allocator through the request. `ByteString` gains an `allocator_type`. `write_response` takes that allocator, and the speech commands take theirs from `arguments.get_allocator()`. The `zero_terminated` copies become `ByteString`s built with it rather than `std::string`. `write_response` also stops building each "ValueN" name in a separate string and appends straight into `out`, which drops one more allocation. Because `ByteString` is no longer `std::string`, the other tests that compare results against `std::string` wrap them in `ByteView`.

In this test I add a counter that every replaced `operator new` bumps, except while `suspended` is set, so the test's own bookkeeping stays out of the count. The memory behind a request probably falls back to the heap through the aligned `operator new`. That means I also replace the `std::align_val_t` overload and its deletes. It has to go through the same countdown, or the fallback path would never see an injected failure. I use `posix_memalign` and raise the alignment to at least `sizeof(void*)`, as it requires.

I do not count the heap use inside the failure loop. Instead I make one clean request right after load and measure the counter across that call alone. I release the answer and then compare. A per-case flag, defaulting to true, says whether the request should fit. When it fits I expect zero heap allocations. When it does not, I expect more than zero, which proves the fallback is actually reached rather than assumed. Then the existing countdown loop runs as before and covers both paths.

I add three oversized cases. LongPlaySync carries a 40000-byte argument that must also be copied zero-terminated for the engine. ManyHeaders has 2000 header lines. PaddedArguments names `Argument9999` after `Argument1`, so the argument list is probably padded out to that index. Each one stresses a different structure, so one could not hide another's regression. All three still expect a plain 200 response.

The assertion that `completed_without_failure` exceeds 1 has to go. It read as "some allocation was made", and a small request may now make no C++ allocation at all. A case like Malformed, answering with an empty response, may then have no failure point at all and complete on the first try. The heap check now carries the intent that assertion used to stand in for, and the printed count of allocation points stays.